A survey file edited by hand or by another tool can hold description, site or operator lines longer than the survey record's short strings can take. When the wizards fill the record from such a file, they should keep the first 255 bytes of each line. A UTF-8 character must never be split partway, and lines in Windows-1252 must still be cut at 255 bytes. The record must stay storable in a report or hand-over file, and the survey file on disk must keep the full lines untouched.

Today FillSurveySelection copies Description, Site and Operator straight from ReadSurveyInfo into the TSurveySelection. The record's fields are short strings, so an over-long line from a hand-edited survey does not fit. The record probably then cannot be packed into the fixed layout used for reports and hand-over files. The file reader itself is fine. It returns whole lines, and other code relies on that. So the fix belongs where the record is filled, not in the loader. I will pass each of the three lines through CutToShortString, which takes the first 255 bytes.

The cut must not leave half a UTF-8 character at the end, because that would put an invalid sequence into the record. If byte 255 falls inside a valid multi-byte sequence, the cut drops back to that sequence's start. Text in Windows-1252 is not valid UTF-8, so its high bytes are ordinary single-byte characters and the cut stays at exactly 255. A line of 255 bytes or fewer passes through unchanged.

The test writes a survey with three lines. The description is 300 plain bytes and should come out as 255. The site is 254 bytes plus a two-byte é, so it should come out as 254 bytes. The operator is 254 bytes followed by Windows-1252 bytes, so it should keep exactly the first of those bytes, 255 in all. The test should also check three more things: PackBytes succeeds on the filled record, ReadSurveyInfo still returns the full description from the loaded lines, and the file's text is byte-for-byte the same afterwards.